Mapping a YouTube list into items copies every string and thumbnail vector out of the parsed response, even though callers own that response and throw it away right after. Large search, trending and playlist pages pay for this copying on every request. The mapper should take the parsed lists over, moving their text into the mapped items instead of copying it.

Today YouTubeListMapper::map, map_item and videos take the list by const reference. Down in from_video and from_reel each id, title, byline, description and thumbnail set is copied into the VideoItem. The callers already hold the response as an rvalue in map_response, so nothing needs those fields once mapping is done. I'll change the three entry points to take rvalue references, so callers must hand over ownership explicitly, and move field by field in the helpers. item_channel, channel_from_component, owner_channel and to_thumbnails get the same treatment.

The moves create an ordering hazard. In the playlist mapper, warnings_of(reply) has to run before the lists are moved from, or it would inspect gutted data. The const accessors such as tabs(), items(), primary_results() and for_each_entry_list hand out const views, so callers will walk the mutable members directly. Reads like parse_count or overlay_length stay on const data and should come before any move out of the same field. A test should check that the mapped output, warnings included, is unchanged.